When the PostScript output embeds a TrueType font as a subset, the glyph names used in the page text and the font program are produced together through one call. Now that PDF output is being added, the Type 42 subsetting needs to be shared. The PostScript writer should keep producing the same working documents, and errors should still be reported clearly.

Right now WriteSetup calls font.Converter().SubsetProgram(codes.drawn, program, tokens). In one pass it fills the program text and one name token per drawn glyph. It then treats any failure, or a mismatch between the token count and codes.drawn.size(), as an error that names the font path, the status code and the reason. The PDF writer will probably want the same subset decisions without the PostScript program text. So I am splitting this into a planning step, PlanSubset, which returns a t42::SubsetPlan, followed by asking the plan for its output.

I still check the Status from PlanSubset, and the error message stays the same. After that, plan.WriteProgram(program) writes the font. For each drawn glyph, in order, I push plan.NameToken(drawn.glyph), which gives one token per drawn entry by construction. That makes the old size check unnecessary. This needs the t42/SubsetPlan.h include. A test should confirm that a subsetted TrueType font still produces a findfont resource whose glyph names line up with the drawn codes, and that a conversion failure still produces the same error text.